In the streaming XML loader, a field's text is scanned again for "&" when its value is stored, even though the lexer has just read that text. The loader should avoid this second pass. Entity-bearing values such as "c &amp; d" must still load exactly as they do when the document is parsed first and then applied.

Today storeValue calls holdsEntity(raw) on every value to decide whether to run decodeMarkup into the decoded buffer. On the streaming path inside read(), the content comes from nextLeaf, which has already walked that text. So each leaf gets scanned a second time. I'll have the lexer record whether the last leaf held an "&" and expose that as leafHoldsAmpersand(). storeValue then takes a bool entities instead of checking again itself. loadField has no lexer flag at hand, so it keeps calling holdsEntity(raw) and passes the result in. That keeps the old behaviour on the field-by-name path.

The risk is that the flag gets out of step with the content. It must be reset for each leaf, including empty ones like <age/>, and it must not carry over from an earlier leaf; I still need to check that in the lexer. The existing test compares the streaming loader with parse-then-apply. It should get a record whose name holds &amp;, placed after records with no entities, so it shows that decoding happens on the fast path.